The footer script test no longer matches how the game behaves when it starts up. A fresh game now attempts a start-up sync, gives up while offline and lands on the title screen. A new game is also in its tutorial, so changing tabs neither saves the tab key nor counts anything. The test should follow that real start-up path and check only what a new game does, the tap sound and the fade, so it stays a true end-to-end check.

The test FooterLeadsFromTabToTab runs a play script through the game binary. Right now it opens GirlScene straight away. After the taps that change tabs it expects the Sound_Tap and the new scene within 60 frames, and after three of them a UserDefault TabPopupKey save with the values 1, 2 and 5. Those expectations assume the game skips start-up and that tab changes are always saved. Neither is true for a fresh profile any more. The start-up sync has to fail offline before the title appears, and a new game stays in its tutorial, where tab changes are not persisted or counted. So the script needs to wait for the real start, then open the scene.

I'll first wait for TitleScene with a generous 600-frame limit, since the offline give-up takes time. After that I'll open GirlScene and give it 60 frames as well, because it no longer appears on the same frame. I'll drop all three expect-save lines rather than try to force the game out of its tutorial through the command line. The in-process tests already pin down the saving and counting, and faking a past-tutorial profile here would mean depending on extra save setup. The comment above the test should say why saves aren't checked here. The test should still assert every scene transition and tap sound, including the 2-frame wait on the current tab that leaves GirlScene in place.